The settings value passed to CheckSettings now carries one more member, a collection-like value. The existing loss-confirmation test must still build cleanly and keep checking the same outcome, field and message when that member is left empty.

The test BothLossesAreJoinedInOneQuestion builds its settings by aggregate initialisation with five values: true, 0, 16, 4, 60. The settings struct now has a sixth member that can be brace-initialised with {}, probably a container. A five-value initialiser would still compile, but the build probably warns about missing field initialisers, and a list that no longer matches the struct is confusing to read. So I add an explicit empty {} as the last element. That keeps the new member at its empty default and shows that this test does not care about it. I prefer that to adding a named constructor or default member values just for tests, because the other tests probably use the same brace form, and any that still list five values need a look.

The expectations stay the same. CheckSettings against data.table should still return Confirm with field Players, and the joined message about data from row 17 onward and from round 5 onward. The point to pin down is that an empty value for the new member does not change how lost players and rounds are detected, or how the message is worded.